When a client call times out waiting for a service that never answers, nothing checks that the request is cleaned up. Its entry may stay registered with the dispatcher, and a late answer could be handed to the wrong caller or could break the connection. I want a test that pins down this behaviour. It should show that an abandoned request is gone from the dispatcher, that its late reply is ignored, and that the next call on the same connection gets its own correct answer. The existing killed-service test should also stop being racy about whether the service has actually stopped.

Today the test that kills a service with queries still pending stops the service with a bare `kill(services[0], SIGSTOP)` and moves on. `kill` only delivers the signal. It does not wait for the target to actually stop. So the test can issue its calls while the service is still running and maybe still reading, and then a query gets answered when it should have stayed unanswered. That assumption is exactly what the test relies on, so the setup needs to wait until the process is really stopped.

To check that, I read `/proc/<pid>/stat` and take the state character. The command name in that file is in parentheses and can itself contain spaces or ')'. So I look for the last ')' and take the character two positions after it. If the file is empty or too short, I return 0 rather than index past the end. I wrap `SIGSTOP` plus `vexa_test::eventually` waiting for state 'T' in a small helper and use it in both tests. I prefer this to sleeping for a fixed time, which would be both slow and flaky. Both tests change, because the old test has the same race.

The new test builds a `QUERY_STATUS` request through `createReq` with a 1-unit timeout (`setTimeout(1)`; I still need to confirm the unit), sets the client id, and sends it with `emit` while the single service is stopped. I expect `emit` to return no response. If one does come back, I print it along with the process state, which tells me whether the stop had actually taken hold. Then I check that `getDispatcher()->getRequestBySeqNo` no longer finds the request's sequence number. That is the core promise: a call that gives up withdraws its request. Whether the dispatcher really erases the entry on timeout still needs a look. If it doesn't, that is what has to be fixed next to this test.

After that I resume the service with `SIGCONT`. It will now read the stale query and answer it. I send a fresh query and require a non-null response with return code 0. That proves the late reply was not delivered in place of the new one and did not break the dispatcher. I also assert `isDispatcherAlive()`, so that a dispatcher thread that died on an unmatched reply shows up as a failure.

The client is created with the name "patient", and the test asserts that exactly one service exists, so there is no ambiguity about which process is stopped. The test only needs `<fstream>` and `<iterator>` added to read the proc file.